Reading a subscriber CSV file by extension is slow on large files. Each line builds its own SQL text with the extension pasted in as a literal, so the database compiles a new statement for every line. We want a 10,000-line file to read noticeably faster, with the same matches and ordering as today.

Today extensionQuery builds the whole SELECT with the extension quoted inline through quoteLiteral. Every CsvReader::addByExtension call therefore hands Database::select a different string. The embedded path in selectEmbedded prepares and finalizes a statement on every call, so a file of N lines pays for N prepares. The database layer is gaining a small cache of prepared statements keyed by SQL text. It only caches when bound values are passed, and it resets and clears the bindings before reuse. To benefit from it, the extension has to become a single ? marker and be passed in the values list. Then the text depends only on m_kind and stays the same for the whole file. The kind stays inline in the text, quoted for kinds other than 1, which is fine because it is constant per reader.

The extension is now bound rather than quoted, so values containing quotes match literally without relying on quoteLiteral. A failed query still counts as no match. A test should pin down three things: the same rows and Alias ordering for kind 1 and for the other kinds, an extension with a quote character, and repeated lookups against one reader returning correct, independent results.